After saving the installation report as a PDF or printing it, the status line in the communication window and the info line in the history window still show whatever they said before. One example is "Saved as …" from the last settings file. The only confirmation is a popup, and for printing there is none at all. This leaves the installer unsure what just happened. The status line should say the report was saved, and under what name, or that it was sent to the printer. If the save fails or the print is cancelled, it should say nothing new.

At present `SavePdf` and `Print` in ReportOutput return nothing. `SavePdf` builds a name from the car, or from "ECU-" plus the serial number, adds the date, and writes the file into `carsFolder()`. It then shows either "Report saved:" or "The report could not be saved:" through `context.ShowInfo`. `Print` opens a `QPrintDialog`. If the dialog is cancelled it simply returns. If `InstallationReport::Paint` fails it shows an error. The callers in the communication and history windows learn nothing about the result, so they cannot update their own status labels. That is why stale text stays there.

My fix is to have `SavePdf` return the path it wrote, or an empty string when writing failed, and to have `Print` return true only when `Paint` succeeded after an accepted dialog. Cancel and failure both return false. I keep the existing `ShowInfo` messages exactly as they are, so behaviour stays the same for anything that ignores the return value. I prefer returning the path to returning a bool because the communication window wants to say "Report saved as %1." with the file name, and the path is only known inside `SavePdf`. Passing the labels into ReportOutput would couple it to widgets, and so would emitting a signal; a return value keeps it a plain helper. The header comments need updating to describe the new returns.

Cancelling the dialog must leave the label untouched, just as a failure does. I restructure the if/else into early returns so that each branch returns explicitly. A test should drive the print dialog to the PDF-file printer and accept it. It should then check that the status reads "Report sent to the printer." in place of the earlier "Saved as" text, and that the file exists.